The project's code is being split out of the flat `qelvio` namespace into sub-namespaces such as widgets, codecs, support and store. The wallpaper test helpers still refer to the old flat names, so they no longer build. They need updating to the new names so the wallpaper tests compile and run again.

This helper file defines `MessageCatcher` and `TempDataFolder`. Its constructor hooks `testdialogs::answers().onMessage` with a lambda that takes `const qelvio::Message &`, and `texts()` loops over the same type. `Message` now lives in `qelvio::widgets`, and the `onMessage` signature in the test dialogs expects `qelvio::widgets::Message`. So both spots need the qualified name. The header already declares `m_messages` as `QList<qelvio::widgets::Message>`, and the loop has to match it.

The file also uses unqualified codec helpers, probably `saveBmp` and the image writers. I'll bring them in with `using namespace qelvio::codecs` at file scope, as the other test files do for their modules, rather than qualifying every call. I'll spell out `Message` in full, as every other caller does. No behaviour changes. The existing wallpaper tests pin this down simply by compiling and catching messages as before.